When the same file is changed on two devices in ways that leave its content equal but its attributes different (say, a mode changed on one and a modification time on the other), each device keeps its own local times and mode. The devices never agree. Both should end with one combined result, the newer time with the changed mode, whichever device starts or pulls first.

Right now, when a concurrent remote record has the same content as the local file, both the classification in getCompareResultWithStatList and concurrentEvent in the install reclassifier copy the local contentModTime and the unix, win and android attributes onto the remote record. Each side therefore keeps its own. If the mode changed on B and the time on A, A keeps its touched time with the old mode and B keeps its new mode with the old time. I want one shared rule that both paths call. It should take the later time, and the mode from the side that did not keep that time, because that side is probably the one that changed the mode. I will use renameLocalWhenConflict, which is already carried on the record, as a deterministic tie-break so both devices settle the same way. A mode changed but not yet recorded also has to count as a local change on disks that keep modes, or it is never noticed.

The classify test must now expect the peer's 0600 on the record and on disk, while the local, later mtime and the stored contentModTime stay. An end-to-end test should cover A first, B first and both together.